When the server asks for TLS before it allows login, the run stops but the student's list says the wrong thing. This happens with a 538 to AUTH, or with a 530 to AUTH or the envelope that speaks of TLS. The failure can read like a wrong password, or miss a 538 or a 530 to AUTH altogether. The program should say plainly that TLS is needed and what to do, never that the login was refused.

The header comment lists what stops a whole run. For TLS, it counts only a refused TLS and a 530 to MAIL FROM, RCPT TO or DATA. It says nothing of a 538 (encryption required) answered to AUTH, or of a 530 to AUTH that asks for TLS. A 530 to AUTH, or a 535 that follows one, probably ends up as "the login refused". The user is then told the password is wrong when the fix is to turn TLS on. So I want both the 538 to AUTH and a 530 to AUTH or the envelope that mentions TLS to count as the TLS case. stopMessage should say what to do for that case, and it must never say the password was wrong. A 530 to the envelope that does not speak of TLS stays the login case ("asked for and not made").

The comment should say all of this. The code in stopMessage and the AUTH reply handling probably needs the matching branches, and smtp.h still needs a look. Tests should pin down four things. A 538 to AUTH gives the TLS message. A 530 to AUTH that mentions TLS gives it too, and is never called a wrong password. A plain 530 to MAIL FROM still counts as the login not being made. A plain 535 still reads as a refused login.